When the communicator is started with its window open and then receives SIGTERM or SIGINT, for example from a service manager, a `kill`, or Ctrl+C in the terminal, it should end as if the operator had closed the window. The port should be closed, the window's settings such as its geometry should be saved to the configuration file, and the program should exit with status 0. It should not be cut off by the signal and lose those settings. This matters for running it under scripts and supervisors. A test should guard the behaviour for both signals.

Today the program sets no handlers for SIGINT or SIGTERM. The default action therefore ends the process at once. The window's close path never runs, so the port is not closed the normal way and the settings are not written. The fix is a handler that does nothing but write a byte to a non-blocking, close-on-exec pipe, since that is all a signal handler should do. A QSocketNotifier on the read end, parented to the form, drains the pipe inside the event loop and calls window.close(). That reuses the same path the operator takes, so saving the geometry and closing the port need no second copy. Calling close or quit from the handler itself is not safe, and app.quit() would skip the window's own close handling. I install the handlers before QApplication is created. A signal that arrives before the notifier exists just leaves a byte in the pipe, and the window still closes once the loop runs. The destructor puts back SIG_DFL and closes both pipe ends.

One edge case is a failed pipe2. In that case no handlers are installed and the defaults stay as they are. The notifier is a child of the window, so it is destroyed before the application object. The notifier is only hooked up on the branch that shows the form and runs app.exec(). The screenshot and other non-interactive paths are left alone.

The test points XDG_CONFIG_HOME at a temporary directory and uses sh `exec`, so the pid it holds is the program's own. It waits two seconds, sends each signal, and polls waitpid for up to 30 s, killing the child if it hangs. Then it checks three things: a normal exit, status 0, and a "geometry=" entry in the saved conf file. It clears that folder between the two runs.